If the user taps commit in the external editor while the text-services bridge is still converting, the commit only waits for the next refused-text retry. It should instead happen as soon as the conversion finishes, and it should commit the converted text. An edit by the user in the meantime should cancel it.

Right now CommitExternalEditor sees tsf_bridge->IsBusy(), sets editor_retry_commit and returns 0. That flag belongs to the retry path, so the commit only runs when RunUpdateSteps finds editor_retry_armed set and editor_retry_deadline reached. A commit made during a conversion is therefore tied to retry timing it has nothing to do with. Being not busy is also not enough on its own: the bridge's newest draft, with the conversion result, has to be in the editor before committing. So I want a separate held state and a predicate, ConversionSettled, that is true only when no bridge is lent, or when the bridge is idle and its state revision equals bridge_revision.

RunUpdateSteps checks the held commit before the retry branch and calls FinishExternalEditor(true) once it is settled. Every other place that clears editor_retry_commit has to clear the new flag as well. That covers opening and closing the editor, ApplyEditorEdit and SetFocusedFieldText, so an edit by the user withdraws the commit. The keyboard frame's commit_pending should also show the held commit. The existing busy-bridge test should check that editor_commit_held is 1 and that nothing is offered to the owner.